Several test fixtures each make their own temporary directory under /tmp and each clean it up in their own way. This fixture has its own recursive delete routine, another test keeps a copy of the same routine, another shells out to `rm -rf`, and others call the standard filesystem removal. Creation is also repeated, and here the result of creating the directory is not checked. I want one shared way for tests to get a private, uniquely named scratch directory that is removed automatically when the fixture goes away. This would make the fixtures shorter and their cleanup consistent.

Right now `SetUp` builds a pattern `/tmp/mardo-test-XXXXXX`, hands it to `mkdtemp`, and assigns the result straight into the `std::string root`. Nothing checks for a null return. The fixture then creates the `usr`, `lib` and `lib/cim` subtrees and records three search directories, each ending in a slash. At the end of `TearDown`, a file-local `removeAll` walks the tree with `lstat`, `opendir` and `readdir`, unlinking or removing entries as it goes. Nearly the same `removeAll` lives in the sysfs fixture tree. The logger, client, broker and lease fixtures each repeat the `mkdtemp` boilerplate and clean up in their own way.

I'll move all of this into a shared RAII helper, `ScratchDirectory`. It is constructed with a name prefix and exposes `path()` and `path(relative)`. The fixture holds `ScratchDirectory root{"mardo-test"}` as a member, so its destructor does the cleanup. That lets me delete `removeAll`, the `dirent.h` include, the `mkdtemp` lines, and the removal call in `TearDown`.

A member rather than a helper function called from `TearDown` keeps cleanup from being forgotten. It also means cleanup happens even when an `ASSERT` bails out of `SetUp` early. The helper should keep the `lstat` behaviour of not following symlinks while deleting. The lease fixture plants links pointing outside its root, so this matters there.

Ordering needs a look. `TearDown` closes the fakes and then checks that every installed copy is no longer mapped. The member is destroyed only after `TearDown` and the fixture destructor have run, so the mapped check still happens before the files disappear, just as it does today.

Paths are the other thing to watch. `root.path() + directory` only works if `path()` has no trailing slash, since each entry already starts with "/". The search directories must keep their trailing slash, so `root.path("usr/lib/")` has to preserve the relative part as given. `OnlyAbsoluteDirectoriesAreSearched` changes into the root and uses relative names. It now calls `chdir(root.path().c_str())`, and the directory is probably left again before the member is removed, which is worth confirming.

The existing tests should keep passing unchanged and continue to pin the loader behaviour, including the "still loaded" check. The helper itself deserves a small test. It should check that each instance gets a distinct, existing directory, that `path(relative)` joins with a single separator, and that a nested tree containing a symlink to something outside is removed without touching the link's target.